The LAPD tests and the LAPD throughput benchmark run on their own wire double under tests/l2. That wire filters frames with an integer callback. It writes the step markers and the frames into the same event list that the layer-3 owners use. Golden traces are compared with a helper local to these tests. We want these tests on the shared link test kit's wire and golden checks, so every link test uses one way of injecting, losing and tracing frames. Layer-3 events should still be recorded, and a test should be able to assert on the wire's trace directly.

Today the fixture header builds a `Wire` as a plain member, bound to `&events`. Each `Layer3` takes a `Wire::End&` and writes its notes into that same vector. So the vector mixes three things: what layer 3 saw, the frames on the wire, and the markers `step` pushes. Tests read it back through `trace()` and `expect_golden`. Fault injection is a lambda that returns 0 or 1 and sometimes checks `from.name == "A"`. That is stringly typed and tied to this one wire.

I am moving the fixture onto `HdlcWire` from tests/support. `Layer3` takes an `HdlcWire::End&`, plus an optional `HdlcWire*` so its notes also land in the wire's trace. Because of that, the trace alone tells the whole story for golden files, while `events` still works for plain assertions like `events.back()`. The wire becomes a `unique_ptr`. It has to be created after `LoopTest` checks the loop and destroyed before the loop is checked again, because the wire probably owns loop-side state that would otherwise look like a leak. That ordering goes in a comment. `step` no longer writes into the events, so its comment changes too.

`describe_frame` is declared here for both a string and a `Packet`, because the new rule callbacks receive a `Packet` while `count_sent` still walks the raw strings in `End::sent`. Other work follows from this. The test files switch to `wire->rule`, `HdlcWire::kA`, `hex_frame` and `ORVEX_EXPECT_GOLDEN`. The TEI test rewrites its trace filter line by line. The benchmark builds its own wire with tracing off. The golden files need regenerating and a check that frames and notes come out in the same order. A test should confirm that a layer-3 note and the frame that caused it appear adjacent in the trace.